Tight rectangles show wrong colours, or misread the stream, with some pixel formats. Tight sends a compressed pixel as three bytes in the order red, green, blue whenever the format is 32 bits per pixel, depth 24, true colour, with 8 bits per colour, whatever its shifts or byte order. The decoder should read Tight fill colours, palettes and raw pixel data that way, and keep using the full pixel for every other format.

The Tight decoder sizes its pixels with `compact_bytes()` and converts them with `convert_compact` and `convert_compact_run`. Those follow the compact-pixel model: three bytes copied into a full pixel at `compact_offset_`, then decoded through the format's shifts and byte order. That probably suits ZRLE's CPIXEL, but it is the wrong model for Tight. Tight's three bytes are always red, green, blue in that order, so any format whose shifts or endianness place the colours differently gets mixed-up channels. Where the compact size differs from three bytes, the decoder also reads the wrong number of bytes per pixel. So Tight needs its own rule, and I can't just adjust the compact one, because ZRLE still depends on it.

I'll add a flag to `PixelConverter`, set in the constructor when bits_per_pixel is 32, depth is 24, true_colour is set and all three maxes are 255. When the flag is set, the Tight byte count is 3 and conversion is a plain copy of the three bytes with alpha 255. Otherwise Tight falls back to the full pixel through `convert` and `convert_run`. The fill, palette and basic-filter paths in `decode_tight` switch to the new calls. The gradient filter works byte by byte across `tp`, so it should keep working with three RGB bytes. Tests should cover a format with red_shift 0 and blue_shift 16, a big-endian format, the client's own bgrx layout, and depth 16 falling back to full pixels. In each case, fill, palette and raw data should produce the right RGBA.